When a container is opened, segments of lazily loaded objects (stubs) are not checked against the file's size until the object is first used. A damaged file whose TOC points past its end still opens, and the failure only appears later at an awkward point. Any out-of-file segment should be refused at open, so that a damaged container is not opened at all.

Today cmAppendValue performs the bounds check inline. While loading, for a segment that is neither immediate nor a global name and has nonzero length, it requires the length to be at most sizeLimit and the offset to be at most sizeLimit minus the length. That form avoids overflow. If the check fails, it reports error 20 with the offset, the length and the container name, and returns nullptr. The check only runs when a value is actually appended. DefineEntry records stubs without appending their data, so their segments go unchecked until cmLoadUpStubObject runs. The stub path needs the same test, and I don't want two copies of the arithmetic.

I'll pull the test out into cmSegmentWithinFile(container, offset, length). It returns true for zero length or an in-range segment, and otherwise reports error 20 and returns false. I'll declare it in the internal header. cmAppendValue keeps its immediate/global-name exclusion and calls the helper. DefineEntry calls it for non-immediate stub entries and fails when it returns false. Tests should pin down several cases. A stub whose segment ends exactly at sizeLimit must open. One byte beyond must fail with error 20. A zero-length segment pointing anywhere must be accepted. A huge length must not wrap around the subtraction.